The kit display shows the slope limits with inconsistent decimals. The low limit uses the number's own decimals, while the high limit and the slope use four. An operator sees "9600 - 14400.0000" beside a four-decimal slope. Both limits should show the slope's four decimals, correctly rounded and in the chosen number format, so they can be compared directly with the slope.

Today ShowKit formats kit.Slope with number(…, 4) and kit.SlopeLimitHigh with 4 as well, but kit.SlopeLimitLow goes through OwnDecimals. So the low limit keeps whatever decimals the value happens to have. That is why the existing table expects "9600 - 14400.0000". The limits exist to be read against the slope, so all three should share one precision. I will give that precision a name, SlopeDecimals, next to OwnDecimals, and use it for the slope and both limits. That way the magic 4 cannot drift apart again. Fixing only the low limit's argument would leave the same trap in place.

The existing expectation becomes "9600.0000 - 14400.0000". I also want a small table that pins down several things: a long fraction is cut to four places; a value like 0.80005 rounds up to 0.8001 as a decimal; 1.20004999 stays 1.2000. It should also check that the other number format gives comma decimals, as in "9000,0000 - 11000,0000". That shows the limits still go through the formatter rather than a plain string conversion.